Blank-trimming helpers are written several times over, in the text-case code, the HTML text code and the HTML tag parser, each defining "blank" a little differently. I want one shared trimming facility that every module uses, so names, paths and links trim the same way everywhere. The HTML tag parser must keep its own definition of blanks.

In the tag parser, the file-local TrimBlanks strips characters for which IsHtmlBlank is true from both ends of a string_view. ParseTag uses it to clean the token that becomes tag.Text before IsLinkTag checks it. The shared trimming code will take the general name TrimBlanks with a string_view signature and is probably reachable from this file through the HTML includes. An unqualified TrimBlanks(token) here would then either fail to compile as ambiguous or bind to the general version. The general version treats control characters as blanks, which may not match IsHtmlBlank.

I could drop the local helper and call the shared one. I have not checked that IsHtmlBlank picks the same characters, though, so I am renaming it to TrimHtmlBlanks, which keeps the parser's behaviour exactly as it is and makes clear which rule applies. The removed TrimSpaces and text_case TrimBlanks callers elsewhere move to the shared header. A test should check that a tag name padded with HTML blanks still parses as a link tag with its Text trimmed.